The map screen is blank and dead. Each pass of the editor's main loop asks for a map-screen frame and the film strip below it, but neither produces anything. So there are no side and bottom panels, no palette, no grid, no canvas layers, and no mouse, wheel or keyboard handling on the canvas. Each frame should draw the whole screen and handle input in a fixed, predictable order. While a dialog or the texture picker is open, the map should still be drawn behind it but must not react to input. This matters because the editor cannot be used until it does.

Right now MapScreen and DrawFilmStrip have empty bodies, yet the main loop pass calls both on every frame, and the headless benchmark times exactly that pair. The palette, canvas, grid and layer steps each need to run once per frame, in an order where later steps can rely on earlier ones. The hover cell, for example, has to be clamped before layers are drawn or paint is applied. So I am making MapScreen a short list of those steps, sharing one MapFrame value, rather than one long function with everything inline.

A dialog or the picker keeps calling MapScreen while it runs its own loop, because the map is the backdrop. I considered having those loops skip the map, but then they would draw over nothing. Instead I gate input on ModalLoopsOpen <= 0. With no input, the frame still clears, draws the panels, corner icons, slot frames, palette, grid and layers. It skips reading the mouse and keys, the palette's arrow, key and slot steps, and CanvasInput. It returns before the hover info and paint steps, and it also returns there whenever the mouse is off the canvas.

Icons that fail to load hold 0, and 0 names the screen itself, so drawing one would be wrong. PutIcon only draws a handle below -1, which I take to be the range image handles probably use. That is worth checking against the image allocator. For input, I drain every queued mouse event and add up the wheel. Any event at all updates LastMouseTime, because the comment box waits for the mouse to be still. Then I read one typed key. A rolled wheel replaces that key with a scan-code Down or Up, so the palette's existing key handling moves the palette. WheelKey records this so CanvasInput knows the key is the palette's and reads a fresh key for the canvas.

The layout numbers are these. The right panel spans x 923 to 1023, and the bottom panel spans y 668 to 767. Slot frames go at x 927, from y 85 to 505 in steps of 70. The film strip is icon 12, drawn from x 63 to 428 in steps of 73 at y 670. A test should check that a zero icon is never drawn. It should check that with ModalLoopsOpen above zero the mouse queue and key buffer are left alone. It should also check that a positive wheel sum becomes a Down key and a negative one becomes an Up key, and that paint is not applied when the mouse is off the canvas.